The vttest comparison test, which drives vttest in our session and in tmux side by side, sometimes falls a step out of step on a busy machine. After a key is sent, the wait counts any change from the previous screen as the new screen arriving. The key's own echo, such as the "1" of a menu choice, is such a change, and it can appear long before the real next screen. The test then compares a half-drawn or stale screen and reports false mismatches. Waiting should ignore the echo, and the fallback wait should be long enough for slow machines.

Today `Settle` reads the screen in a loop. It marks the screen as `changed` once `now.Text()` differs from `before.Text()` or once `patienceMs` has passed since the start. After that it waits for the screen to show the prompt and stay still. The test calls it with 1500 ms of patience for both our session and tmux. The weak spot is the change check. A typed menu digit is echoed on the prompt row right away, so the text differs at once and `changed` is set. If vttest then takes a while to draw the next screen, the echo-only screen has a prompt and holds still long enough to count as settled. The two sides can end up on different steps, or we compare a screen that is not the one we meant.

My fix is to leave the cursor row of `before` out of the change test. The echo lands where the cursor sat when the key went in, which is `before.CursorY`. A small helper, `ChangedBesidesEcho`, compares every other row using `Row(y)`. It also returns true if the width or height differ, since a resize is always a real change. I thought about removing the echoed characters themselves from the comparison, but the cursor row is simpler and harder to get wrong. A new screen almost always changes some other row anyway. The stability check that follows still compares full text and the cursor position, so the final snapshot still includes the echo row and the settle logic is otherwise unchanged.

There is one edge case. A step whose next screen differs only on the old cursor row, or not at all, now falls back to the patience timeout. So I raise patience from 1500 to 3000 ms for both the session and tmux. That gives slow machines more room and costs a little time on such steps. The header comment and the comment above `Settle` need to describe the echo exclusion and the three seconds. If `before.CursorY` is outside the rows, for example in an empty starting snapshot, the loop just compares every row, which is fine.

What the test should pin down is that the two sides stay on the same vttest step. No comparison should be made against a screen that only holds the typed digit. The existing `ScreensAgreeWithTmux` run covers this, and it should now pass reliably under load without masking real differences.